The trailing comments in this header are aligned by hand with extra spaces, and this drifts from how the project's formatter lays them out. Other files in the same change are also out of step with it. The header should match what the formatter produces, so that running it later produces no stray churn and whitespace noise does not hide real changes in review.

The MessageFlags enumerators and the Message::text field carry trailing comments padded with extra spaces to a column the formatter does not choose. For the enum, its alignment wants one space less than what is there now. For the text field, the comment sits alone, so it should take the usual two spaces after the semicolon instead of lining up with nothing. The flag values (0x00, 0x10, 0x15, 0x35, 0x21) and the comment wording stay exactly as they are. Only spacing moves.

I am applying the formatter's output rather than nudging the spaces by hand, because hand alignment is what drifted in the first place. The same pass reshapes the short switch cases in ShowMessageBox, the long test tables, and a wrapped ShowMessageBox call, so all of those go in together. Since nothing changes meaning, no new test is needed. The existing message-box and journaling tests only need to keep building and passing, and they confirm that the reflowed initializers still hold the same data.